The TIFF reader caps its allocations at the fixed compile-time maximum block size. The image block code can now be given a lower, runtime-adjustable limit, and the reader should honour it. Today a host that lowers the limit, for example to keep memory use down or to test large-image handling, still gets TIFF rasters, strip buffers and libtiff's own allocations sized against the full compile-time maximum. Those three places should follow the current limit instead.

The TIFF reader checks sizes against kDibMaxBlockSize in three places. In ReadThroughRgba it checks the width × height × 4 raster size before creating the block and calling _TIFFmalloc. In ReadPaletteStrips it checks TIFFStripSize before allocating a strip. When the file is opened it passes the same constant to TIFFOpenOptionsSetMaxSingleMemAlloc, which caps libtiff's internal allocations. The image block code now keeps a limit in g_blockLimit that BlockBytes checks against. SetBlockLimit clamps it so it never exceeds kDibMaxBlockSize, and BlockLimit reads it. A limit set at runtime therefore covers the block itself but not the reader's temporary buffers. A file could pass the raster check and then fail only inside CreateBlock, or libtiff could allocate far more than the host intends.

I'll replace each use of the constant with CDibImage::BlockLimit(). I won't read g_blockLimit directly, because it sits in an anonymous namespace in the other file and the accessor is the public surface. I also won't keep the constant as a second bound: the clamp in SetBlockLimit already ensures the value never exceeds kDibMaxBlockSize. The libtiff option is read when the file is opened, so a change to the limit takes effect on the next open, not partway through a read.

Other decoders that still compare against kDibMaxBlockSize probably need the same treatment, and I should check them. Tests should lower the limit and confirm two things. First, a TIFF whose RGBA raster or strip exceeds the new limit fails with kRasterError or kCorrupt. Second, the same file still decodes once the limit is restored. Each test should put the limit back afterwards, since it is global state.